The sensor summary's "наибольшая погрешность" value loses digits once the error in litres gets large. With a two-point table (a straight line from empty to full) the summary should read "1087,798 л", every digit kept, in both the sensor run and the dialog.

Both places that build the summary, runSensor and the Qt summaryText, format the maximum error through formatFixed with a second argument of 6. They ask for 3 decimals for litres and 4 for the percentage of full volume. The second argument probably caps significant digits. A four-digit integer part plus three decimals needs seven, so the last decimal gets cut or rounded away. The small errors in the existing test cases, such as 47,039 and 43,225, fit within six, so nobody noticed.

I'll raise that argument to 15 in all four calls instead of trimming the decimals. That keeps the requested precision, and 15 still stays inside what a double represents reliably. The two builders must stay identical, or the run summary and the dialog will disagree. I'll add a dialog case with withPoints(2) that expects "Точек: 2, наибольшая погрешность 1087,798 л", a large error where the old limit would have dropped a digit.